The settings page needs a way to set the surface password, and there is nothing today that checks a typed password against what the device holds. That limit is at most 8 bytes of printable ASCII with no spaces. Bad input should be caught before it is sent, with the reason known, so the user can be told what is wrong.

The text-command helpers already check device names: text_device_name_ok accepts 1 to 31 bytes of printable ASCII and returns only a bool. A password needs more than yes or no, because the lock screen probably has to tell the user why an entry was refused. So I return an enum with four values: OK, too long, contains a space, not ASCII. The limit goes in a constant beside DEVICE_NAME_MAX. Length is checked first, in bytes, so a three-character CJK string of nine bytes reads as too long rather than not ASCII. Inside the loop a space is reported as its own case. Anything else outside 0x21 to 0x7E counts as not ASCII, and that covers control characters such as a newline.

An empty password passes here. Whether the device accepts it is for the caller to decide, and the header comment notes that. The test should pin down exactly 8 bytes, empty, punctuation at both ends of the range, 9 bytes, an embedded space, UTF-8 accents, a newline, and the multibyte case that hits the length check first. The sys page tests also need to follow the lock tile now being built and the reset tile opening a dialog.